CXHyperLink carries a process-wide, test-only hook that replaces how every hyperlink opens addresses. A test that sets it and forgets to clear it changes behaviour for all later links. GotoURL should always open addresses through the desktop's handler, with no global override.

Today GotoURL rejects an empty address and any QUrl (parsed in StrictMode) that controls::IsSafeLink refuses. For anything else it calls whatever function sits in the static Opener() slot, and only falls back to controls::OpenSafeLink when that slot is empty. SetOpener fills the slot, and nothing ties that state to a test's lifetime, so it can leak across tests or across every CXHyperLink in the process. I could keep the hook and make tests reset it, or move it onto each instance. But a public static setter whose only purpose is testing does not belong in the widget's API, so I am dropping the anonymous-namespace slot and SetOpener entirely. GotoURL will then always end in OpenSafeLink.

The empty-address and IsSafeLink checks keep their current order and return values. Any tests or other callers of SetOpener have to be reworked, and I still need to search for them. The header loses the declaration, and whether it still needs <functional> is worth a look. Tests should pin down that GotoURL returns false for an empty address and for a rejected link without opening anything.